The monitor window's Modbus support is linked straight into the main program. Every installed copy therefore pulls in the serial-bus and network libraries, even for users who never open the monitor. The Modbus client should instead be a separate module that is looked for in a known place: beside the program in a build or copied folder, and under lib/qcx3310 when installed. When that module is missing, Connect should say plainly which module is absent and which folder was searched, and it should not keep retrying. That way a copy made without the module fails in a way people can understand.

Today App_State and Workspace_Places carry a folder for the shipped languages and one for the updater, but none for modules loaded at run time. The monitor can't find a Modbus client that is no longer linked in unless I add a Dir_Modules field beside Dir_Updater. It follows the same pattern. Choose_Workspace sets it to prefix plus "lib/qcx3310" when installed and to the program folder otherwise, and both Set_Workspace overloads fill it in. A Module_Folder helper falls back to Dir_Exe when the field is empty, the way Updater_Folder does. The workspace choice table gains a fifth column and the choice test compares the new field.

I won't let the loader fall back to the system library path. A stray library found that way would hide a broken install. The install test should check three things. The installed binary's dynamic section names libQt6Widgets but not SerialBus, Network or curl. The installed module loads from Dir_Modules and reports Unconnected. Loading from bin fails, with a message that names qcx3310_modbus and the folder.

In the monitor window tests, the existing live fixture now has to point Dir_Modules at the build workspace (QCX_WORKSPACE_DIR), because that is where the module is built. The new test opens a workspace that keeps the default module folder, Dir_Exe, which probably lacks the module. It sets a device IP and clicks Connect. Then it checks four things: the status names the module and the native-separator form of Dir_Exe, the button text is unchanged, Timer_Retry is inactive, and the monitor is not connected. The monitor's connect path itself still needs a look so it reports this error once rather than scheduling retries.